When a row trigger's body draws a sequence value (for example, inserting VORTA.SQ_LOG.NEXTVAL into a log table), and the firing UPDATE runs outside any explicit transaction, the draw should happen within that same statement. Each affected row should get the next value in order, starting from the sequence's START WITH. This matters because screens now rely on triggers that log changes during ordinary autocommit statements.

The trigger tests already cover a body that sees the old and new row of each event, and an error in the body that fails the statement. No test yet pins down what happens when the body itself calls NEXTVAL while the firing statement runs with no enclosing transaction. Nearby form code now wraps state changes in transactions and conditional updates, so how a trigger body's sequence draw relates to the outer statement probably deserves a test of its own. If the draw ran in a separate context, or failed because it expected an open transaction, log rows could be missing or numbered in an unexpected order.

I'll add a test that creates VORTA.SQ_LOG starting at 7. It defines an AFTER UPDATE FOR EACH ROW trigger on T_ITEM that inserts 'U' and the next sequence value into T_LOG. Then it inserts two items and runs one unqualified UPDATE. The test should show exactly two log rows with ID_NOVO equal to 7 and 8: one draw per row, starting at the declared value, with nothing lost or skipped. Ordering the query by ID_NOVO keeps the check independent of the order in which rows are visited. If the engine fails this test, the trigger execution path needs a look at how it opens its statement context.